The Wine registry store reads and writes the mail checker's key by running Wine's `reg import` and `reg export`, which are slow. It also misreads user.reg lines whose form it does not fully understand. Writes and reads should stay safe while a wineserver holds the registry, cost less, and never trust a user.reg line only Wine can interpret.

Today each user action runs `reg import` for that action's keys, then `reg export` to read them back into a QTemporaryDir, each call limited by kWineCallMs. With no wineserver running, reload reads user.reg directly. That fast path trusts the file even when a line holds raw bytes above 127, a REG_SZ written in hex, or is malformed, and my reader may decode those differently from Wine. I want one run of a small Windows helper, quorvix-registry.exe in RegistryHelper.h, per action. It writes that action's keys and reads them back in the same run, which saves starting Wine twice and parsing export files. RegistryKeyTexts gets an unknownForm flag. When the flag is set, reload falls through to the helper even though the file is current.

The header comment has to say this now, including the unknownForm exception to the user.reg fast path. Reload must also report a missing helper, not only a missing prefix. Tests should pin down several things: a user.reg holding hex-written REG_SZ or raw high bytes goes through the helper; FoldedValueName keeps "ı" and "ſ" apart from "I" and "S"; and after the last action the store waits at most kSaveWaitMs to see the wineserver's save.